The simulated attention patient always uses one fixed reaction-time model, so a run cannot show a slower or faster patient, different alerting or orienting benefits, another spread or another anticipation share. These should be settable on the command line, and nonsensical values should be rejected with a clear message.

Today the TaskStrategy interface only describes a task: its result table, window class and button name, plus start, finished and summary. A strategy cannot take any input from the command line. The attention patient builds its ReactionModel from the seed alone in its constructor. main creates the strategy through strategyFor, which receives only the task and the seed, so there is nowhere to hand in model parameters. I'll add a virtual configure on TaskStrategy that takes the parsed QCommandLineParser and an error string. Its default returns true, so strategies without options need no change. This is more general than widening strategyFor's signature with attention-specific values. Only a forward declaration of QCommandLineParser is needed in the header.

main has to register the patient's options before parser.process. It then calls configure right after strategyFor and fails with exit code 2 when configure returns false. The error string that driver.run uses is now declared earlier, so it moves up. The attention patient keeps its seed so it can rebuild the model with the parsed parameters. Tests should check three things. A value outside its range, or one that is not a number, gives the message and exit code 2. Unset options leave the model defaults unchanged. The default configure leaves other strategies working.